A shader built before Engine::Run opens the window, for example as a member of a scene, crashes because its first GL call goes through a null function pointer. It should instead warn, naming the shader, and hold no program, so that the program keeps running.

Today both Shader constructors go straight to GL. The one taking sources calls CreateShader and glUseProgram. The one taking a path opens the file and compiles it. With no current context, the GL function pointers are probably still unloaded, so the first call jumps through null. Scene members are made before the window opens, so this is easy to hit. I want a small guard at the top of each constructor: it checks GLContextCurrent, and if that is false it logs a SHADER warning with m_FilePath and returns with m_id left at 0. A shared helper in an anonymous namespace keeps the two sites identical. The font upload gets the same guard. I return early rather than deferring compilation until a context exists, because deferring would add state that every use would have to check.

The path constructor has to bail out before it opens the file. Then a missing file gives only the context warning and not a misleading read failure. The header comment needs to say that a shader made without a context warns and holds no program. A test with no window should build CreateDefault and a path shader. It should check that both IDs are 0 and that stderr names "engine default shader" and the path.